The built-in synth's timing drifts because of how it measures the audio output. It compares rendered time against the moment its audio thread happens to wake, so a late wake-up shows up as extra lead and shifts later notes. After the output loses time, it takes up to half a second to settle back. Messages also land on whatever 64-frame block FluidSynth happens to take them in, which can be almost a whole block from the intended moment. Under JACK and PipeWire, which report when each cycle began, timing should ignore late wake-ups, recover from lost time at the next cycle, and put each message on the block nearest its moment.

Today the RenderingFront is fed only through sample(rendered, host), taken at the clock's events. Host time there is effectively when the render thread ran. If that thread wakes late, the measured lead is wrong. The existing test shows the front only follows lost time within half a second. JACK (jack_get_cycle_times) and PipeWire (pw_stream_get_time_n) both report when the cycle really began, so I can pass "cycle started this long ago" into the synth whenever it is under kLongestCycleAgo. I will then feed the front from that instead. The front gets a separate sample_cycle path. Its reading replaces the earlier lead outright: no smoothing, because a cycle start is exact, and lost time is followed from the next cycle. Once cycle readings have arrived, plain sample() readings are ignored, since they would bring back the wake-up jitter. forget() clears that state, so an output that never reports cycles still counts. In render I sample at the start of the cycle's last 64-frame block, measured against the cycle start. I drop the pending cycle time when asleep so a stale one is never used.

For placement, rounding the target to a millisecond is not enough. FluidSynth hands out queued events per 64-frame block, and a block's time is the truncated millisecond of its first frame. An event is taken by the first block whose time reaches its tick. nearest_block_tick(at, rate) should pick the tick that makes that block the one starting within half a block of the moment, and should clamp negative moments to 0. schedule() pushes that tick to the queue.

Tests should pin down the front's behaviour: the cycle lead replaces a larger earlier one, a wake-up reading is ignored afterwards, a loss is followed at once, and forget() restores plain readings. The tick test should sweep moments finely at 44.1, 48 and 64 kHz and simulate FluidSynth's truncation. Above 64 kHz two blocks can share one millisecond, so I stop there. The rendering harness needs a device model with late wake-ups and an option to report the cycle start.